Halyard's alert panel can't be reached from the keyboard without the mouse. A user who binds a desktop shortcut has no way to tell the running copy to take keyboard focus, so they can't work through the queue, for example acknowledging the top alert, without clicking the panel first. We want a `halyard --focus` command that a shortcut can run. It should make the already-running panel the focused window so its keys work at once. When no copy is running, it should say so with a distinct exit status and not start a second one.

Right now the command line only knows about the desktop program itself, headless mode, the demo, help and version, and the tokens subcommand. `wantsDesktop` decides whether to bring up a full desktop app, and anything it doesn't exclude launches the panel. A focus request has to run as a short-lived client, so `wantsDesktop` must return false for `--focus`. The parser then hands off to something that contacts the running instance over the session bus. It should pass along the launch activation token, so the compositor lets the existing window take focus rather than only marking it urgent. With no copy running, the client should exit with 3, separate from the parser's usage error 2. A successful hand-off exits with 0.

I'm keeping the test at the desktop-program level because the whole path matters: a separate process, the bus, and real X focus. It first runs focus with nothing started and expects 3. Then it starts the program and waits for the "Halyard" window and for the fake Slack connection. It posts a bot alert and waits for the panel to grow past its collapsed height. An empty panel may well stay collapsed, so focus isn't worth testing before that.

Next it runs focus again and expects 0. It polls `xdotool getwindowfocus` until that reports our window. Finally it sends the key "a", the acknowledge key, and waits for `queuedIds()` to empty. That last step pins that focus actually landed inside the panel's key handling, not just on the toplevel window. Each wait gets a timeout, and the window, connection and queue waits dump the log on failure.